When the program runs in a language other than English, Qt's own texts, such as the buttons and captions of its standard dialogs, still appear in English. They should follow the language the program is set to, both at start-up and after the user switches language.

Today TKsWin_Main sets mLangBase in FormCreate and pushes the language to the menu bar, status, graph and other child forms, and mfSetLanguage does the same when the language changes. Nothing installs Qt's translations, so the strings in Qt's own dialogs stay English. I plan to keep a talvero::QtTranslations member in the main window, because the installed translator has to outlive each call. A new mfApplyQtTranslations(languageBase) calls its apply, and both FormCreate and mfSetLanguage call it before the child forms are updated.

A translation file can be missing for a language, or missing from a deployment. That must not stop the program or block a language switch. So a failed apply only logs a qWarning with qtTranslationName, and the program keeps running with English Qt texts. A test should pin down that applying a language twice, or switching back, leaves one set of Qt translations in effect rather than stacking them. It should also check that a missing translation returns false without throwing.